A styled pen such as PS_DOT or PS_ALTERNATE gets very slow when a line reaches far off the canvas, for example from -4000000 to 4000000. Drawing it should cost no more than drawing its visible part. The dash pattern must still keep its phase counted from the line's true start, so the visible dashes land where they did before.

Today a dashed pen strokes the whole path through Cairo, and Cairo lays out every dash, whether or not it lands on the surface. With a pixel-scale period, a line millions of pixels long means millions of dashes. My plan is to flatten the path and clip each segment, Liang-Barsky style, to the surface widened by a margin of pen width plus 2. Each visible piece is then stroked with a dash offset equal to its distance along the whole subpath. That keeps the phase right. Just moving the endpoints in would shift the pattern. I also treat any pattern with a period under 2 pixels as solid in MakePenShape, since it looks solid and costs a dash per pixel or more. That check covers the case the old `total > 0` test handled.

The test should pin down two things. First, the phase: two dotted lines starting at -600 and -601 must come into view offset from each other by one pixel, each with the exact pattern from its start. Second, the speed: fifty PS_ALTERNATE lines spanning ±4000000 must finish quickly and leave exactly 7 black pixels across the 14-pixel row. Closed subpaths and pieces that touch at segment joins need care, so that a piece continues across a join instead of restarting its pattern.